When a grain search at the single-crystal first score finds nothing, SearchForGrain searches all over again at the lowered first score from GrainRoundParameters. That walks the whole direction space twice, and the second walk costs at least as much as the first. We want a failed first search to cost about what the lowered search alone would cost. The results must stay exactly the same: the same store, the same parameters left behind, and the same events heard by the observer, as if the two searches had run one after the other.

Today SearchForGrain clears the store and calls SearchBases at the single-crystal parameters. If nothing is kept, it calls SearchAtLoweredScore. That function builds the lowered parameters, returns if their AcceptanceQuality is not below the score already tried, and otherwise adopts them, runs SearchBases again and trims the store to the best CandidatesRefined entries. The two walks differ only in the first score. Every quadruple the strict search scores, the lowered one scores again.

The search layer now offers SearchBasesAtTwoScores. It does both searches in one walk, fills two stores, and keeps each store and each observer exactly as its own search would. So I compute `lowered` up front. If it is not strictly below the current acceptance quality, nothing changes: a plain SearchBases, then return, as before. Otherwise I run the combined walk with a heap-allocated second store, because a SolutionStore is probably large. The lowered search's events go into a RecordedSearchEvents. If the strict store has anything, I keep it and drop the recording; the caller then sees exactly what one strict search told. If the strict store is empty, I adopt `lowered` into `parameters`, copy the second store over, and replay the recorded events to `events` after the live ones. The observer then hears the whole second search after the first, which matches the old order. The sort-and-truncate step becomes KeepBestCandidates, so this path and SearchAtLoweredScore share it. SearchAtLoweredScore stays for its other callers, probably SearchForLaterGrain.

I considered teaching the callers to cheaply detect an empty strict result, but that is not possible without walking. Another option was to run only the lowered search and filter it afterwards. But the floor and store eviction depend on the first score, so the strict store would not come out bit for bit. The combined walk handles that: a basis is offered to the strict store when it reaches the strict score as well, and the published offer floor is the lower of the two stores' floors. Neither store then loses an offer its own search would have kept. One thing still needs a look: `parameters` is the stricter of the two here, so I must check that this calling order matches the declaration's meaning for `lowered`.

Tests should compare against the sequential version. For inputs where the strict search succeeds, and for inputs where it fails, the final store contents, the final `parameters`, and the full ordered event sequence must be identical to the two-call path. They should also cover the case where the lowered score is not lower, which must do a single search only.